After a presenter has been heard badly, the voice sync can jump far ahead on almost nothing. Example: the close of the sentence just read happens to end the same way as a chunk eight sentences on, and the presenter then starts an aside whose first word opens the chunk after that. The position then leaps past the whole stretch in between. It should stay near the sentence due. A presenter who really skips ahead and reads a later sentence, even one heard just as badly, should still be found there.

In `recover`, a move that leaves out a sentence (`index > state.dueChunk`) is only judged strictly while the presenter is heard well. In that case the weight comes from `unreadAlignmentWeight`. It counts only characters after the spoken count, and the alignment has to begin where a reader begins: at a sentence start, give or take `sentenceStartSlack`, or at the latest words' first. When hearing is poor, the raw `weights[heaviest]` is used. In my case chunks 0 and 1 come through garbled, so `isHeardWell` is false. The latest words "…重新想過好" plus "小團隊" then align across the end of chunk 9 and the start of chunk 10. That raw alignment is heavy enough to carry the position eight chunks on, even though it starts in the middle of chunk 9, where no reader would begin.

The fix is to apply the reader-start requirement beyond the window whatever the hearing quality is. When heard badly and `!isInWindow(index, state)`, I weigh the move from the first searched chunk's `globalReadableStart`. The whole searched text then counts, but the alignment still has to begin where a reader begins. I am not doing this inside the window when the presenter is heard badly. There, a short chunk said garbled leaves only a few words heard right, those run into the next chunk, and existing behaviour depends on keeping them. Raising the heaviness thresholds instead would also hurt a genuine skip read under the same poor hearing.

The helper no longer always measures from the spoken count, so I am renaming it to `readerAlignmentWeight` and its parameter to `from`. The header comment changes to match. I am also extending the `sentenceStartSlack` comment in `RecoverySearch` to describe the beyond-window case and the in-window exception.

The test reads chunks 0 and 1 badly and checks that the count lands at chunk 2's start. It then says "小團隊" and expects the furthest chunk to stay at 3 or below. With `sentenceStartSlack` set to 1000 the same input should reach 10 or more, which shows the sentence-start rule is what holds the position back. Finally, a misheard reading of chunk 10 should still give a furthest chunk of 11, so a real skip is still recovered.